The animation runtime's public header exposes much more than outside callers need. Alongside loading, preparation and playback, it declares the loader's block readers, per-tick path evaluation, the separate frame passes and the whole smoke-trail machinery. Only this folder uses those steps. Other modules can reach into the internals, and the real interface is hard to see. The public header should list only what other modules call. It should say plainly what the integer results mean, and its opening comment should name the display module for frame pacing and blitting.

Today the public header declares the entry points other modules need: ArLoadMPAFile, ArLoadMPALines, ArPrepareAnimation, ArFreeFrameTables, the time and pose getters, ArDrawFrame and the object queries. Mixed in with them are ArLoadMPALoop, ArLoadMpaObj, ArLoadMpaPath, ArComputeObjectTo, ArGetTickPose, ArUpdateState, ArDrawShadows, ArDrawObjects and the eight or so ArSmoke* functions. These are the steps inside loading, evaluation and ArDrawFrame. They are public only because this header was the one place every file of the folder includes. The folder already has an internal header, holding ArDefaultField and ArObjectAt, that its files include next to the public one. That is the natural home for these steps.

I'm moving those declarations into the internal header under their own sections: loading steps, path evaluation, the passes of a frame, and smoke trails. I'm adding short comments where the purpose isn't obvious, for example that ArComputeObjectTo evaluates dependencies first, at most depth levels deep. I considered a nested detail namespace or marking them static in one file instead. The functions span several source files, though, and the internal header already exists, so that is the smallest honest split. The public header's top comment will point readers to the internal header for these steps.

While the declarations move, ArDrawObjects loses its mode argument. The comment says mode 1, which playback uses, queues articulated shapes face by face, and mode 0 queues each part whole. The source file will keep only face-by-face queuing so parts interleave by depth. I still need to check every call site in the folder. Any caller that passed 0 must be looked at so it doesn't silently change behaviour. I also need to check whether anything outside the folder, such as tests or tools, calls any of the moved functions. Those callers would have to include the internal header or go through ArDrawFrame and the public getters instead.

The public header will also gain a one-line convention: 1 on success, 0 on failure, and counts such as ArObjectCount return their value. I should confirm the public functions actually follow this before writing it down. The top comment now says display/ provides frame pacing and blitting, instead of the vague "shell's frame pacing". Separately, ArTruncate leaves the internal header, with callers switched to DzTruncInt. I should check that DzTruncInt keeps the same saturating, NaN-to-zero behaviour for out-of-range tick values.

For tests, a translation unit that includes only the public header should compile and run a full load, prepare, set-time and draw-frame cycle without touching any moved name. Internal tests that exercise smoke trails or ArComputeObjectTo directly should include the internal header. One check should pin down that ArDrawObjects on an articulated shape still queues faces individually. Another should confirm ArGetObjectPose still interpolates across ticks near the int limit after the truncation swap.